The command line can print a saved CSV file's graph or dump pages as a PDF, and it can show statistics, but it has no way to produce a one-document verdict on a recording. For that we want a report command that writes a PDF with a summary: statistics, mean kinetic temperature, time beyond the limits, excursions, gaps and PASS/FAIL, followed by the graph. It should take limits with decimals, an activation energy, and optionally the dump pages. We also want an export command that writes UTF-8 CSV or JSON with ISO 8601 times for other programs, since the program's own CSV is awkward to feed elsewhere.

Today the option parser recognises print-graph and print-dump as the commands that read one saved CSV file and write a PDF. isPrint() gates three things. It decides whether -o is collected, where more than one -o is rejected. It decides whether exactly one positional argument is required. It decides whether the file is stored and an output demanded, and the error for that says "needs -o OUT.pdf". The two new commands, report and export, have the same shape: one CSV in, one file out, no logger. So they belong in that same path rather than in copies of it.

I will add a worksOnFile() predicate on CliOptions that is true for the print commands, report and export. I will use it in those three places instead of isPrint(). I am keeping isPrint() because other code probably still asks specifically whether the command is a print. Because export writes JSON or CSV, the missing-output message has to become neutral, "needs -o OUT", and not promise a PDF.

commandOptions gets two new entries. Report takes -o plus value options --high, --low and --activation-energy, and a plain --with-dump flag. Export takes -o and --format. Their values are read in two new helpers, called alongside the measure and set-clock readers.

For report, the existing --high and --low on start are integers. A report, though, may check 2.5 to 7.5 °C, so here I parse them as doubles into separate optional fields, reportHigh and reportLow. Reusing start's integer fields would lose the decimals. A value counts only if toDouble succeeds and std::isfinite holds, because toDouble accepts "inf" and "nan", and those make no sense as limits; that needs <cmath>. When both limits are given, high must lie strictly above low, and equal limits are rejected too. If only one is given, nothing is compared, and the report falls back to the file's own limit for the other, which is what the usage text promises.

The activation energy defaults to 83.144 kJ/mol in the header, matching the stats wording. A given value must parse, be finite and be strictly positive, since the mean kinetic temperature divides by it. --with-dump just sets withDump.

For export, --format is optional. Without it the field keeps its default of UTF-8 CSV. With it, I rely on exportFormatNamed from the export module, so the names csv-utf8 and json are defined in one place. An unknown name gives a usage error listing both.

The usage text gains both commands with their options, written so the lines stay readable in a terminal.

Tests for the parser should cover several cases:
- report with decimal limits, where the values are kept exactly;
- --high equal to --low, which is rejected;
- a non-numeric or "inf" limit, which is rejected;
- a zero or negative activation energy, which is rejected;
- --with-dump set;
- export with no --format, which yields CSV;
- --format json, which yields JSON;
- an unknown format, which is rejected;
- a missing -o on either command, which gives "needs -o OUT";
- a repeated -o, which is refused;
- the wrong number of positional arguments.

A test should also confirm that print-graph still needs -o and takes one file.